The test listing refused record lines packs several strings onto each row, unlike how the formatter lays out the rest of the code. The formatter should be run over the kept-record and kept-machine code so that layout is consistent and reviews show real edits, not reformatting noise.

In the ALineItDoesNotUnderstandRefusesTheRecord test, the `lines` array groups three literals per row, aligned by hand. Only "colour blue" sits alone on its own line. That hand layout is not what the formatter produces, so each later edit to the list would bring reformatting along with it. The same is true in the nearby files. There are over-long conditions in DecodeKeptRecord and in the Keep and OpenKept calls, trailing comments aligned by hand in KeptRecord, and wrapped `host.Control(...)` chains in the kept-machine tests. All of this probably comes from code that was never run through the formatter.

I will run the formatter across these files instead of tidying them by hand, so the result matches what it gives on the next run. For the array I accept one literal per line, since that is the formatter's output for this list. This change is layout only. Every string stays the same, in the same order, so the test still feeds each bad line to the decoder and checks the refusal. No test behaviour changes, and the existing tests should pass as they are.